In a solid archive the LZ encoder currently compresses every entry after the first, even when the result comes out no smaller than the input. A run that mixes already-compressed or random files with text pays for that overhead on each incompressible member. Solid entries should be allowed to fall back to being stored the way non-solid ones are. The next packed entry has to continue from the last packed one, as though the stored entry had never been in the stream, and it should still match against data from before it.

Today BeginEntry sets the output to Undecided only when storing is allowed and the entry is not solid, so solid entries always go out Packed. That makes sense as things stand: the decoder's window, recent distances and Huffman tables would otherwise miss data that the encoder's next entry relies on. To lift the restriction, the encoder has to be able to forget an entry after it decides to store it. At entry start I'll take a snapshot of started, recent, windowStart and streamEnd, and have the block coder save its decoder-side table state as well. When decideAt picks raw output, both get restored. makeRoom also has to keep the history before the entry in the buffer while the decision is still open, because a rollback needs it to be there. The raw count in decideAt should be measured from the entry's own start (before.streamEnd) and no longer from windowStart, since in a solid run the window starts earlier. I'm also halving kDecideAfter to 8 MiB and reserving the two copy buffers up front, which limits the memory held per undecided entry.

The other design would be to keep solid entries packed and live with the loss. But the archive format already has stored entries that the decoder skips, and rolling the encoder back costs less than sending noise through the Huffman coder.

The test should drive one encoder entry by entry and mark the entry solid for every one after the first, because each pack call sees only a single entry. It alternates random blocks with repeated text. The noise should be stored byte for byte, and so should the trailing empty entry. The second copy of the text should find its twin across the stored noise and pack to under 1000 bytes. A single decoder that sees only the packed entries should reproduce each of them. One noise block of 9 MiB goes beyond the decision threshold, which exercises the early decision and the buffer protection in makeRoom. I'll run the test at levels 1 and 5.